When a fax machine or data modem calls, the answering machine treats the call like a person leaving a message and records the tone. The modem's fax (1100 Hz) and data (1300 Hz) calling-tone reports, and the software detector's, should be recognized. The machine should then stop taking a message instead of recording noise.

Right now EventName and DispatchEvent know dialing, silence, end-of-data, dial tone and the software busy, silence, dial-tone and caller-number events. A modem code for a fax or data calling tone falls to the default branch, and EventName prints only the number. Nothing reaches the line, so the device keeps playing or recording. I map the two hardware codes, kEventFaxTone and kEventDataTone, to one line event, kCallingTone. Its value is the frequency, "1100" or "1300", so the device can log which kind of machine it is without needing two event types. The software detector sends kEventSoftwareFax with its measured Hz as the value. If that value comes through empty I fall back to "1100", because a CNG cadence is the usual case.

The device side handles the rest. It ignores the tone unless the line is taken, marks the outcome as fax, and breaks only once, so repeated tones don't break a fax behaviour. The tone sink needs an OnCallingTone that follows Det_Soft_Enabled. Tests should cover the tone while on hook (no effect), during the greeting and during recording (break), and the software path, plus a repeated tone after the break.